Several unit test programs each carry their own copy of the same scaffolding. Each one builds a QCoreApplication, owned by a gtest environment or held in a function-local static. Each has its own pump that runs the event loop until a condition holds, and its own helpers to read and write whole files. The copies already drift apart. The scaffolding should live once in the shared test-support library, and the existing tests should use it with unchanged behaviour, so new tests can get an application, an event pump and file I/O without copying code again.

Right now test_AbortableTask and test_ThreadMessaging each define an AppEnvironment. It keeps a static argc, a static name char array and an argv array, then makes a QCoreApplication in SetUp and resets it in TearDown. test_LoadMainMenuTask instead creates its application lazily through App(), reusing any existing instance. The same file also has ReadFile and WriteFile around QFile. Both event-loop test programs define a PumpUntil with a fixed 10 s deadline that calls processEvents with 20 ms slices.

I'll put a small RAII CoreApplication into testsupport. It owns argc, a QByteArray copy of the name and argv, and only creates an application when QCoreApplication::instance() is null, so nesting it or mixing it with another owner doesn't construct a second one. CoreApplicationEnvironment wraps it for programs that need the loop in every test. Its TearDown resets the application while main() is still running rather than leaving it to static destruction. For the lazy style, EnsureCoreApplication returns the existing instance or creates a holder that is deliberately never freed, which matches App()'s leaked pointer. The name is copied into a QByteArray because Qt keeps argv pointers and the caller's string may not outlive the application.

The shared PumpUntil takes the timeout as a parameter, defaulting to 10000. It uses 10 ms slices and calls sendPostedEvents after each slice, so deferred posts get delivered as well. ReadFileBytes returns an empty array on failure, and WriteFileBytes returns true only on a full write. The header now includes gtest and forward-declares QCoreApplication. The three tests switch to these helpers. Afterwards the existing tests should still pass under tsan, and the menu cache byte comparisons should stay unchanged.